Relaying out a part after an edit is slower than it should be. The check that decides whether a note line is unchanged does extra per-element work on every pass. It should do less work per element and give exactly the same answers as today.

In unchanged, each element of line->elems is compared against its memoized input: pointer, id, start, len, then toneof(e) and tieof(e). Both helpers probably work out separately whether the element is a note, which costs two lookups per element on every layout pass. I will keep the cheap field comparisons first so they can fail early. After them I call e->asnote() once and read both values from that result. For a non-note the tone becomes 0 and the tie becomes false.

This only holds if toneof and tieof already return 0 and false for non-notes, and read n->tone and n->ligatura for notes. I still need to confirm that before relying on it. A test should run unchanged on lines that mix notes and rests. It should check that a changed tone or ligatura on a note makes the result false, and that an untouched line still gives true.